The shared test helpers are split awkwardly. "input_util.h" and "test_util.h" mix file scaffolding, input builders such as gzip/zstd/damaged archives, and the varied log generator under one `test` namespace. The test files should pull in only what they use, from clearly named headers under one consistent helper namespace. This keeps the test suite easier to navigate and extend.

This CLI input test file includes "input_util.h" and "test_util.h" and imports eight helpers from `test`: damaged_archives, gzip, read_file, TempDir, varied_log, with_stdin, write_file and zstd. The helpers are being regrouped. File scaffolding (TempDir, read_file, write_file) goes in "test_files.h". The archive and stdin builders go in "log_inputs.h". The log generator goes in "varied_log.h". All of them move into a `testing` namespace. This file uses all three groups, so it needs all three headers. The using-declarations switch from `test::` to `testing::`, and the test bodies stay as they are.

The other test files change in step: their includes and `test::` qualifiers move the same way. Some names stay in `test` for now, such as CliRun and run_console, and in one file read_file, TempDir, varied_log and write_file are still taken from `test`. So I keep the old namespace alive rather than renaming it wholesale. This file only needs to compile and pass unchanged, and that is the check.